If a unit stops answering or its network connection drops during an EEPROM update's bulk erase, the update keeps polling the erase status indefinitely and never reports a failure. Page writes keep retrying on a dead network link as well. The update should end with an error instead of hanging.

Today OnEepromEraseTick calls ReadContinuousStatus and returns whenever m_bEraseComplete is not set. It does this even when the read itself failed, so an unplugged unit or a closed socket leaves the erase phase polling forever. The page phase already gives up after MAX_PAGE_FAILURES consecutive failures on the same page. On a network link, though, nothing reconnects a closed connection, so those retries cannot succeed. I want the erase poll to count consecutive unanswered reads and reset the count on any answer. It should stop once the count reaches a limit, chosen generously because an erase legitimately takes many ticks.

Both phases should also stop at once when the device link is a network link that reports it is not connected. I'll put that check in a helper in the class, LinkLost, so the two tick handlers share it, and guard against a null link. The erase failure should go through the same Stop path with a serial-port caption, and the counter has to be cleared at the start of each load. Tests should pin down three things: a slow but answering erase never stops, the limit trips exactly at the count, and a closed network link ends either phase on the first failed read or write.